The benchmark and tests for the new-record dialog reach straight into its internals. They assign the public BookId field, poke the public edit and button members such as bsSkinEdit4 and bsSkinButton1, and call slot-like methods such as bsSkinButton1Click and bsSkinEdit1Change. That ties them to fields we want to make private and rename. The benchmark that times saving a new record should keep measuring the same end-to-end save while driving the dialog the way a person would: pick a book, fill the inputs, press Save.

Right now the save benchmark sets dialog->BookId to "1" and writes into dialog->bsSkinEdit4, bsSkinEdit5 and bsSkinEdit1 through public members. In the setup step it also calls bsSkinEdit1Change by hand, and the timed step calls bsSkinButton1Click directly. The dialog classes are being reworked. The date picker becomes a private datePicker_, FormShow becomes startAfresh, and the entry dialogs gain prepareFor and openFor for choosing the book. Once those members stop being public, this code no longer compiles. It also skips the real click path, so it measures slightly less than a user triggers.

The widgets keep their object names, such as "bsSkinEdit4" and "bsSkinButton1", so I'll look them up once with findChild, as the other tests now do. The lookups stay outside the timed lambda so they don't count toward the measured time. The timed step becomes save->click(), so the button's real signal connection runs. I'm dropping the manual bsSkinEdit1Change call on the assumption that setAmountText, or the save itself, handles whatever it did. I still need to check that the total is picked up without it; otherwise the saved records would differ from before. The book is set through prepareFor("1") rather than a field. The local timing variable is renamed to saving because it would otherwise clash with the new save button pointer, and report gets the new name. The file needs QPushButton included.

A null findChild result would crash the benchmark, so the object names must match what the dialog really creates. The test that matters is that the ledger still shows the new records after the timed saves. That confirms click() reaches the same save path and that the counterparty suffix keeps each run distinct. Other tests and the GUI driver move to the same lookups.